The recording tests reach the window's recorder through a test-only probe class. They have no public way to get at it. Now the task, the settings in force, the channel store and the recording are to live in one live-run object that the main window owns and shows. Tests and benchmarks should then reach the recorder the same way the rest of the program does: from the window's live run, not through a back door into the window's private members. The recording tests must keep checking the same behaviour as before. Only the way they obtain the recorder changes.

Today each recording test (windowRecordingIsWhatSaveWrites, failureLeavesAcquisitionRunning, stopOnAFailingDisk, blocksQueuedAtStop, recentRecordings) gets its Recorder by calling MainWindowProbe::recorder on the window. The probe exists because MainWindow held the recorder and the task internally and had no accessor for them. MainWindow is being slimmed down: it stops being a BlockReceiver, drops the task, clock check and memory guard includes, forward-declares LiveRun instead of Recorder, and gains liveRun(), which returns a reference to the run it owns. The recorder belongs to that run now, so w.liveRun().recorder() is the natural route. Going through the probe would only keep the window-private path alive.

In this file I swap the windowprobe.h include for acquisition/liverun.h and datafiles/recorder.h. MainWindow's header now only forward-declares LiveRun, and the old probe header probably pulled Recorder in, so both full definitions are needed for the calls and for QSignalSpy on Recorder::recordingStarted and recordingFailed. The heap-allocated case in stopOnAFailingDisk uses w->liveRun(). The reference has to stay valid as long as the window does. The run is owned by the window, so that lifetime should hold as before, although the teardown in stopOnAFailingDisk still deserves a look.

The same move happens elsewhere. The benchmarks call liveRun().clear() where they used restartTimeBase, and startNewRecording() where they used requestTimeBaseReset. The plot-controls test checks timeBaseRestartPending on the run. Whether the probe still has other users, such as zoomMode, needs checking before it can shrink. The tests themselves should pin down the same things as before: the recording written matches what save writes, a disk failure leaves acquisition running, stop drains the queued blocks, and recent recordings list the runs. This time they get there through the public run.